The plot options group exposes its raw widgets: the main window reaches into its checkboxes, bound edits, labels and empty readings area to place readings, fill in scales and read state. That ties the main window to the group's internals. The group should own its widgets and offer just the few operations the main window needs.

Today PlotOptionsGroup leaves readingsArea public, as an empty widget with no layout, and the main window chooses a layout and puts the secondary readings into it. The main window also toggles CheckBoxForceY and CheckBoxRHYScale itself. It formats the bound edits through a local OneDecimal helper, and it probably shows or hides the apply button, edits and labels by hand. SaveSettings reads isChecked() on the checkboxes directly. I want the group to do these jobs itself. PlaceReadings lays out a zero-margin vertical box inside the area and reparents the readings into it. ShowTempScale and ShowRHScale take a TYScaleSetting. LockTranslate, ForceY and RHYScale are read-only accessors.

I make the widgets private, so the header needs settings_file.h for TYScaleSetting. OneDecimal moves into the group's source file. The existing test reads readingsArea as a member. It has to look the area up with findChild by object name instead, so the area must carry the name "readingsArea". The test should confirm the area still has no layout before placement and sits at layout index 0. After PlaceReadings, the label should be parented to the area and sit at index 0 of its layout.